The "EVM Applications..." command in a diagram window is hidden and does nothing, so there is no way to view or edit the applications stored in a board's EEPROM. Make it usable: it should open an editor on that window's board. The EEPROM applications editor should also exist as one of the permanent windows at start-up.

Today CreatePermanentWindows leaves a comment where the EEPROM application editor belongs, between SelectEVMForm and TCPConnectForm. In the diagram window, BuildControls adds EVMApplications but hides it and connects nothing to it. I will create EVMApplicationsForm with no parent in that same slot, so start-up order stays as the header comment describes. DestroyPermanentWindows deletes it right after TCPConnectForm, the reverse of creation, and nulls the pointer. The permanent editor has no board. Its one read should find nothing, let ReadEVMTimer stop, and leave TreeView empty.

Each diagram window also gets its own editor. It is created on first use with ShowEVMApplications(link), and later clicks run the same editor modally. The editor holds the link, so the window's destructor must delete it before deleting link. For tests: the tree should list the application and script names, Link and Image should match the board, and repeat triggers should reuse one editor. On a simulated board, the editor should report that the read failed and that nothing is written.